The wizard results pages leave the user unsure how a run went. When an add-wizard computer cannot be reached, its logs are refused, even though the watched-log dialog still registers such logs and lets the first scan catch up. The audit wizard lets a user finish with no option chosen and then reports that nothing changed. Nothing on the page sums up the run. The add wizard should register the way the dialog does, the audit choice should be required on its own page, and every results page should end with a count of how many units succeeded.

Today RunAddWizard asks TargetMajorVersion once per computer. When the answer is zero or less, every chosen log of that computer gets code 4 with "could not be reached; nothing was registered." The watched-log dialog instead begins registration through PlanFirstScan, which handles an unreachable host by registering and deferring the work to the first scan. Two paths to the same registration disagree, so I am making the wizard follow PlanFirstScan. That also means reading PriorRecordLimit from Settings, defaulting to 1000, once before the loop.

A log registered this way is still code 0, but its status is a notice about the first scan rather than kRegistered. The header comment needs to say that code 0 covers both, and the results page's DetailText should add the status text whenever it differs from kRegistered. I also move the alarm lookup onto the catalogue's AlarmIdOf and rename the wizard helper to AlarmIdOfItem, so its name no longer clashes with the catalogue function.

For the audit wizard, I would rather refuse a missing choice when it is made than explain it afterwards. StoreAuditChoice now returns the refusal text, so kNoAuditChoiceText moves next to the other step-validation texts and gets new wording. The results page then counts AuditComputers unconditionally. In its place this header declares RunDoneText(page, outcomes), which returns the final status line from the collected outcomes.

Tests should pin down three things: an unreachable computer yields code 0 with a non-kRegistered status, StoreAuditChoice(nullopt) stores nothing and returns the text, and RunDoneText's counts are correct for mixed outcome codes.